Scripts can use debug.setmetatable to give one class's handle, or a method's internal binding record, the metatable of another bound class. Today the bindings decide an object's class from its current metatable. A TestHero, TestRect or binding record wearing TestActor's metatable can therefore pass as an actor in method calls, property reads and writes, and RegisterFunction. Collection also follows the current metatable, so a value object relabelled this way can be leaked or deleted as the wrong type. Every such use should fail with the normal "TestActor expected" error, and owned objects should always be deleted as their real class.

Right now CheckObject takes a fast path when the userdata is big enough for a Core::ScriptHandle and its metatable pointer equals knownMetatable_. When the metatables differ it falls back to luaL_checkudata against the registry entry. Both checks only look at which metatable the value has now, and debug.setmetatable can change that freely. A hero, empty, rect or binding userdata given actorMeta passes either check and gets read as a TestActor handle. CheckSelf does the same check using the metatable its closure holds, so it has the same gap. Collection has a similar flaw. Register picks __gc from the class (IgnoreCollection for core objects, CollectHandle otherwise), so a TestRect relabelled as TestActor is never freed, and one relabelled as TestMark would be deleted as a TestMark.

My fix is to record the class in the handle at creation, since a script cannot rewrite that. PushOwned will store the metatable pointer it actually sets in handle.metatable, and a DeleteOwned destroy function in the OwningHandle. The fast path in CheckObject then also requires the recorded metatable to match. The slow path, after luaL_checkudata, also rejects handles not made with their current metatable and raises luaL_typerror, so the message is the same. CheckSelf needs the same comparison. Every class's __gc becomes one shared CollectOwningHandle that calls the stored destroy function, so the object is always deleted as its own type. I prefer this to checking inside each method, and to blocking debug.setmetatable, because one header field covers every entry point. I still need to check how non-owning handles, the binding records, and core objects fill or skip the recorded metatable, so that a binding record given a class metatable is also refused.

For the tests I'm adding TestMark, a bare second value type, so a relabel target exists whose old __gc would have deleted the wrong type. One test loops over four relabelled values (hero, empty, rect, binding) and six uses: static call, method self, object argument, property write, property read and RegisterFunction. Each use must give "TestActor expected". Each value gets its own metatable back before it is collected, and afterwards the real objects must still work. The second test relabels fresh TestRects as TestMark and as TestActor, checks that TestRect.GetTop refuses them, then runs collectgarbage and expects TestRect::alive to be 0. That shows neither a leak nor a wrong-type delete.